The decoder fuzz seeds are meant to exercise back-references just within, at and just past the ring's reach, but both repeated-block seeds currently repeat at the same distance. Nothing covers one byte short of or one byte past the reach. Seeds are needed for all three distances so the edge cases are actually fuzzed.

Today `imageSeeds` builds `far = noise(4096)` and writes two repeated-block seeds: `join(far, far)` and the first with its leading byte dropped. I expected the second to repeat at 4095, but it doesn't. Each byte of the second copy of `far` sits 4095 + i into the buffer, and the same byte in the truncated first copy sits at i − 1. So it is also a 4096-byte match. The seeds only ever hit the reach itself, never the boundary on either side.

The fix is to make the distance explicit. For each gap of 4095, 4096 and 4097 I emit `join(noise(gap), noise(gap))`, so every match is exactly `gap` back. This only works if `noise` is deterministic for a given length, which I still need to confirm. I'll gather the runs and spaces seeds and these three into one `edges` vector and keep writing them under `decoders_fuzz` as `codes-<size>` with the `0xFF 0x0F` prefix. The resulting sizes are 684, 4108, 8190, 8192 and 8194. They are all distinct, so no seed file overwrites another.